The test that feeds rows to the PNG writer and checks the same bytes come back uses only white, noise and sparse ink. Sparse ink repeats one white run length, so runs and matches against the row above end at only a few positions. The byte comparison behind matching is about to compare stretches of bytes at a time instead of one by one. The test needs rows whose runs and matches take every length and end everywhere within those stretches, so an off-by-one shows up as wrong bytes.

Today `rowsComeBack` builds each row from a letter. `w` is all 255, `n` is noise, and `s` keeps noise only where `x % 97` is 90 or more. So `s` gives white runs of one length and ink of one length, again and again. The cases run with and without strings, at widths from one byte to past the window. None of them makes white runs, or matches with the row above, that grow through every length. That matters because `sameBytes` is changing: on SSE2 builds it tries sixteen bytes first, then sixty-four at a time, and presumably finishes with a tail. Each of those steps has a boundary where a comparison can stop one byte early or late.

I'm adding a letter `e`. It fills the row white, then places dots starting at `seed % 5` with a gap that grows by one after each dot, and each dot takes the value `uchar(x)`. Between dots lie white runs of every length from one upward. At a row width of 3001 the gaps grow only to seventy-six, short of sixteen plus sixty-four, so the widest step is not crossed by a white run alone.

The sequence `eeee=ewe` puts `e` rows after `e` rows. If the seed moves the first dot, matches with the row above end at shifting offsets; that depends on how `seed` changes per row, which is worth checking. `=` gives a whole-row match, and `w` then `e` gives matches that break at each dot. The rows go in both as strings and in full, and the check stays what it is: the same bytes come back.